The template expander gives no help with debugging. A keyword directive that names an undefined token is silently left unexpanded, and nobody can see which directive set a keyword's value or where it sits. Users want optional strict checking that reports misses with file and line, an option that explains each keyword setting, and a preview mode. Includes should open from wherever the run reads from.

Right now setKeyword checks the value's size, expands it, stores it in the local table and clears the lookup cache. A `$(name)` with no matching keyword just passes through unchanged. The table entry is assigned directly, so I keep no reference to what got stored. include opens the joined path newFile as it is. To support run settings, I'll have subsIter hold an expandSettings value, set through configure, and a directiveLine recording where the current directive sits.

In setKeyword, when settings.strict is on, I run reportMisses on the raw value before expanding it. Once expansion has run, the missing tokens can't be told apart from text that was written literally. After that, I keep a reference to the stored entry so that explainKeyword prints the value that actually ended up in the table. include should open readPathOf(newFile), so preview runs and real runs resolve reads the same way. The error message keeps quoting newFile. Tests should pin down that strict mode names a miss by file and line, that explain prints the stored value, and that includes still open under preview.